The service test suites each open the backing SQLite store by hand, and each repeats the data folder joined with the literal file name "service.sqlite". That happens in the sign-up, comment, icon, feed, wallpaper, session and posting tests, and in the fixture itself. Any change to the data file's name or location means editing dozens of spots. Tests should reach the store through one shared place that agrees with the service's own idea of the file name.

Today every helper in these route tests calls service::Store::open with dataFolder / "service.sqlite". That includes addUserWithoutMail, the follows lambda, the count and downloads helpers and several inline blocks. The LocalServiceTest fixture does the same in SetUpTestSuite, SetUp and signIn: it seeds the sample store, then copies it into each test's data folder under that literal name. If the service ever names its file differently, the tests would seed and inspect a database the service never reads, and they would fail in confusing ways. The cause is a duplicated string, so the fix is to name it once and give the fixture a single way to open the store.

I'm adding a const openStore() member on LocalServiceTest that opens dataFolder / service::kDataFileName and returns the unique_ptr, so existing uses of store-> and EXPECT_TRUE(store) keep working. I'm also switching the seeding and copy_file in the fixture to service::kDataFileName. A plain path helper would still leave the open call repeated everywhere, so returning the opened store is the better fit. Every call site except the seeding, including in this file, becomes openStore(). The behaviour of the tests should not change, so the existing suites passing unchanged is the check.